The receipt-printing tests have grown long-winded. Several tests repeat the same setup: a cancelled print dialog, three copies, and the --pdf path each start their own job. A page-break test and a one-off helper both walk the display list to find item lines. The end-to-end PDF test also re-checks exact word positions, such as the title offset and the total on a one-page receipt, which the painter's own tests already cover. I want the suite shorter and easier to read, with the same guarantees about page breaks, copies, the dialog and the written PDF.

The tests already pin down the important behaviour, but they do it in a roundabout way. LongEntryBreaksPagesBetweenItemLines collects the y of every run at x 200 or x 1200 into a set per page. It skips page 1 above 1750 and skips the "PRODUTO" text. It then copies each set into a vector and checks both pages with the same loop written twice. After that it calls itemCodes, a helper with its own y filters, to count the 75 codes. I can do all of this in one pass over runs(doc): skip page 1 above 1750, count runs at x 200, and append a y to the page's list only when it differs from the last one. That depends on runs coming in reading order, which I believe they do. One loop then checks the first line (1750 on page 1, 500 on page 2) and the 200-unit spacing. The checks on page 1 ending at or past 15200, and on TOTAL sitting 400 below the last line of page 2, stay as they are. I need to confirm that dropping the "PRODUTO" exclusion changes nothing, meaning no heading run falls at those columns in the scanned region. Otherwise the first-line check will catch it.

The only other user of itemCodes is the closing-lines case for entry 4. It asserts that the last code is at 14150. I can say the same thing with lineAt on page 1: a code at x 200 on the 14150 line and none on the 14350 line. With both callers gone, the helper goes too, along with the includes for algorithm and set.

The three dialog tests build the same job and the same ScriptedUi, and the first two build the same printer. I'll merge them into one test with a single deliver lambda. First, printCopies = 0 must throw with "cancelamento", count one dialog, and deliver nothing. Then printCopies = 3 must give three documents, a printer copyCount of 1, two pages each, and identical bodies apart from the clock. Finally, with pdfPath set, the dialog count must stay at 2. That proves --pdf opens no dialog, and because printCopies is still 3, a two-page PDF proves one copy. The order of these steps matters, so the comment above the test should say what each step shows.

The end-to-end test should stay thin. Its job is to show that the executable writes the receipt, not where the painter puts each glyph. So I'll drop the RECIBO x offset computed from textWidth, which also removes the drawing/painterbackend include. I'll also drop the TOTAL position for entry 1 and the separate finished assertion. The exit-code check still fails if the process doesn't finish cleanly. What stays: the page count, RECIBO on page 1, FORNECEDOR: at 200/700, and ASS.FORNECEDOR: on the last page. Using a map of the first occurrence of each word (try_emplace) replaces the find_if lambda. A missing word becomes a default PdfWord whose page won't match, so that case still fails. I should check that PdfWord's default page is one that can't pass by accident.

Nothing in production code needs to change. The pdfWords helper in the shared test support keeps its page, coordinate and text fields, which are what this file reads, so the simplified lookup works unchanged.